When the history database opens, the key store decides whether the key it finds belongs to the history by trying it on a handful of small sealed values. One value that opens under the key is enough. So a value sealed under the wrong key by mistake can make that wrong key look right. Very large values and picture files are never sampled. The database should instead remember which key its content is sealed under, and be judged by that record alone. Files from earlier builds should gain that record once the key in use is shown to open them.

Today the constructor calls `readSealedDataEvidence(applied)` and hands the result straight to `keys.registerSealedData`. That function returns nothing for a file from before the content-sealing step. Otherwise it marks the evidence present and calls `readEvidenceRows`, which runs inside `db->read`. It asks whether any row holds an image or a non-null content column. It then takes up to six texts between 40 and 4096 bytes and up to three thumbnails between 28 and 65536 bytes, from each end of the table by rowid. Afterwards the key store accepts a key if any one of those samples opens.

The weakness is in that "any one". A single value sealed under another key makes that key pass, and nothing ever pins down which key the history really uses. The key store side now lets the evidence carry a `keyCheck`, and `opensSealedData` lets that check value decide on its own when it is present. It falls back to samples only for older files. `loadOrCreate` also drops the samples once a key is cached. For this to mean anything, the database has to keep the check value and put it in the evidence. It also has to write the value for files that lack one, or that name a key while nothing is sealed under it.

I am moving the evidence reading out of this file into a key-check source, next to the new `recordKeyCheck` and `writeKeyCheck`, as the header comment now says. `readEvidenceRows` takes the `db::Connection` directly, so one read can fetch the stored check value and, only without it, the presence flag and samples. The header also says the samples should now cover values of any size and the picture files, rather than the old length windows. With the rows code gone from here, the include of `SQLitePersistenceRows.h` goes too. In the constructor I keep the evidence in a local so the same value is both registered and later passed to `recordKeyCheck`.

Order matters. Registration must still happen before `steps.migrate`, because steps that seal content ask for the key. Recording the check must happen after everything that seals with the key: the migrations, the legacy moves and scrub, and `hashPlainPrivacyPasswords`. So it goes at the very end of the constructor. It must never throw. If no key can be had yet, the store still opens and the record is written at a later open.

The edge cases I have to get right start with a new file, which has nothing sealed and no check value. It should get the check of the key it creates. An old file with samples gets its check only after the key in use opens them; otherwise nothing is written. A file whose check names a key with nothing sealed under it should be rewritten from the key in use. A failed write is logged and returns false, and the open goes on. Tests should pin down a few things. When a check value is stored, a key with another check is refused even if it opens one of the samples, and nothing is written to the secret store. The right key is taken. An older file gains its check value on first successful open.